The dtchost tool can show, render, edit and create a header control's property bag only from the command line. Editing is done through scripts, and the control's message boxes and file dialogs go to a queue and a stdout stream. We want a `dtchost serve BAG.json` mode that presents the control's editor as a web page on 127.0.0.1, with Save writing back to the bag file. To support it, the load, save and render steps that the command-line tool performs inline need to be usable from other host code. Otherwise a second front end would have to duplicate that logic and drift from it. The server also needs a way to supply its own message boxes and file dialogs to the control.

Today `Load` and `Save` live in the dtchost main file. `Load` reads the bag file and, when the read fails with `err::BadPropertyBag`, hands the control a `FailingPropertyBag` so the control's own load reports the fault. Any other read error is printed to `std::cerr` and the function returns false. `Save` has the control save into a fresh `MemoryPropertyBag`. If that save fails, it leaves the file as it was. The render path builds a control, loads it, optionally attaches a page-location site and asks for the run-time text. The serve mode needs all of this too, but it must route messages to a stream it picks rather than straight to `std::cerr`.

So I'm moving the logic into the host library next to `CreateHeaderDTC`, with an explicit `std::ostream& errors` parameter. `ReadBagFile` keeps the BadPropertyBag distinction exactly: it returns null only for an unreadable file and a failing bag for an invalid one. `LoadBagFile` combines that with the control's `Load`. `SaveToBag` returns an optional bag and gives none when the control reports failure. The server probably wants the bag itself before deciding where it goes. `SaveBagFile` keeps the rule that nothing is written after a failed save, and it catches `platform::Error` from `WritePropertyBagFile` to report it. `RenderBag` returns a `RenderResult` with created, loaded and complete flags plus the text. That lets the CLI keep mapping those flags to exit codes 1 and 3, and a web page can show partial text. The site is attached only when both base and page are given. Completion means `GetRuntimeText` returned exactly `hr::S_OK`, not merely succeeded, which matches what render already checks.

For services, I'm not adding a constructor argument. I'm adding nullable `boxes` and `dialogs` pointers on `HostServices`, and `ForControls` uses them when they are set and otherwise falls back to the queued boxes and `fileDialogs`. That keeps every existing caller unchanged. The server can install browser-backed implementations before creating the control. The header needs `<optional>` and `PropertyBag.h`, and the implementation needs `Error.h` and `DesignTimeControlSite.h`. The CLI's `Load`/`Save` become thin wrappers that pass `std::cerr`. The header comment on `SaveBagFile` mentions a temporary-file-and-rename write, and I should confirm that `WritePropertyBagFile` actually does that.

Tests should pin down the following. A missing file gives `LoadBagFile` false with a message on `errors`. A malformed file reaches the control's load as a failing bag. A failed control save leaves an existing file's bytes untouched. `ForControls` returns the override pointers when set and the defaults when not. `RenderBag` sets `complete` false but still returns text when the request ends with a non-S_OK result.